The stop-word set is queried once for every token the tokenizer produces, and its lookup is a noticeable cost on that hot path. Today each query goes through an out-of-line call that hashes the probe bytes and then compares against stored strings. Most tokens and most stop words are short, so these checks should be close to free. I want membership tests to be substantially cheaper for typical short tokens. The set must keep exact byte-equality semantics, must never allocate during a lookup, and must never read memory outside the probe's own bytes.

The set is an open-addressing table with linear probing, kept at a load factor of at most one half, over owned strings in words_. Each Slot currently holds a 64-bit hash and a 32-bit index into words_ plus one, where zero marks a free slot. contains is declared in the header and defined out of line. A bitmask, lengths_, records bit min(length, 63) for each stored word so that most tokens are rejected before hashing. Tokens that pass the mask are hashed by hash_of, the table is probed, and the probe is compared byte by byte against the stored strings. Each lookup that passes the mask is therefore a function call, a full hash over the bytes, and for every candidate slot an indirection into words_ and a string comparison. This runs once per token.

Nearly every token is 16 bytes or shorter. I plan to store each word's first 16 bytes directly in the slot as two zero-padded 64-bit integers, together with its length. For a word of up to 16 bytes, equality then reduces to comparing the length and the two integers, with no trip to words_. Only longer words need rest_equal to compare the remaining bytes against the stored copy. The same loads produce the hash: head[0], head[1] multiplied, the last eight bytes when n exceeds 16, and the length shifted into the top byte, all mixed by a multiply and an xor-shift. That makes the hash a handful of operations. I will make contains, key_of and find inline in the header, since the call overhead matters at this frequency.

I considered keeping the length mask, but once equality is just integer compares it buys little and adds state, so I am dropping lengths_. An empty set still returns early on words_.empty(), which also keeps find from running against a zero-sized slots_, where mask would wrap. Storing 16 bytes of prefix in place of the hash makes Slot larger, growing it from two words to four.

The delicate part is loading n ≤ 8 bytes without reading past the probe, because a token may sit at the very end of a buffer. load_up_to_8 covers this. For 8 bytes it does one load. For 4 to 7 it does two overlapping 32-bit loads, shifting the second by 8·(n−4) so each byte lands at its memory-order position; the overlapping bytes agree, so OR is correct. For 1 to 3 it takes bytes 0, n/2 and n−1. For 0 it returns 0. The padding must come out zero so that short words compare equal regardless of where they came from. The length compare is still needed, because words differing only by trailing NULs would otherwise share heads. The hash is used only for placement and never for equality.

Outside this header, the .cpp has to change. insert must build the Key and fill head, length and word, and grow must rehash. The .cpp also needs rest_equal, which must compare bytes from 16 up to the length and can use the stored string. hash_of disappears along with every use of lengths_. The header also needs <cstring> for memcpy.

Tests should cover lengths 0 through 17 and some longer ones. They should include words containing embedded NUL bytes, such as "a" against "a\0", plus pairs that share the first 16 bytes and differ after that, and prefixes of stored words. Probes should sit flush at the end of a buffer, ideally checked under a sanitizer. They should also verify that a lookup on an empty set returns false and that contents survive growth.